The attachment-reading loop in the message reader has grown too long to follow. Inline, it holds the embedded-message case, with its depth limit, libpff lookup and recursive read, and the whole in-order data reader with its seek, short-read and zero-fill handling. Review and later fixes are hard because the loop's control flow is buried in this detail. I want the loop split into readable pieces, and nothing else should change. Problems must be reported in the same words, attachments must be skipped in the same cases, and streamed data must come out byte for byte as today.

Today `message_reader::read_attachments` does everything inline. For an item-type attachment it checks `depth` against `maximum_embedding_depth`, calls `libpff_attachment_get_item`, keeps the handle in `m_held`, and recursively `read`s into a fresh shared `message`. It marks the attachment `embedded` and `continue`s on any failure, so a failed embedded attachment is never pushed. For by-value attachments it builds a lambda in place. That lambda captures shared `position` and `failed` state, the problems vector and the stop flag. It seeks when the requested offset differs from the current position, reads until the buffer is full, records a problem and stops reading after the first failure, and zero-fills the rest of the buffer. The loop is hard to read mainly because of these two blocks.

I'll lift each block into a private member. The embedded-message part becomes a function that fills the `attachment` and returns 1 on success or -1 after it has reported the problem. That matches the 1/-1 convention `read` already uses with its `why` string, and it lets the loop keep its single `continue` on anything other than 1. The data reader becomes a member that returns the `std::function<void(std::uint64_t, std::span<std::uint8_t>)>` the loop assigns to `a.data.read`. Both are declared next to `read_attachments` in the private section. I could have used free functions or a small reader class instead. I'm keeping them as members because the embedded path needs `problem`, `m_held` and recursive `read`, and the data reader needs `m_problems` and `m_stop`. Passing all of that around would cost more than it saves.

Some details have to carry over exactly. The embedded helper needs its own `libpff_error_t *error` initialised to null, because it can no longer borrow the loop's. It must still free that error after taking its text. It must still push the item onto `m_held` before the recursive read, so the handle outlives the message even when the read fails. The depth check has to come first, with `>=` unchanged, so nesting at the limit is refused before libpff is touched. The `code_page` passed in is the outer message's, and the inner path is still built with `join(at, "embedded message")` and `depth + 1`.

For the data reader, the lambda captures `at` by value. The helper takes `at` by const reference, so the copy in the capture must remain or the closure would dangle once the loop iteration ends. `source` is a raw handle, as before. The `position` and `failed` state stays in `shared_ptr`s, because `std::function` may copy the closure and all copies must share one cursor. The stop check still throws `std::runtime_error("stopped")` before doing any I/O.

The loop itself keeps its shape. Reference attachments are still tagged `by_reference`, and by-value attachments still set `a.data.size` before the reader is attached. Other than these two helpers, I'll only fix a missing blank line before `public:` near `set_stop_flag`. The formatting-only touches elsewhere in the project are unrelated to this logic.

Tests should pin behaviour, not structure. An embedded message nested beyond the limit is dropped with "embedded messages nested too deep". An unreadable embedded message is dropped with the "the embedded message cannot be read: " prefix. A valid one appears with kind `embedded`. Streaming a by-value attachment out of order still seeks correctly. A failed read still yields zeros for the rest and one problem naming the byte offset. Setting the stop flag makes the next read throw. Existing round-trip tests, such as the forty-folder fixture with its attachments, should pass unchanged.